Two test fixtures each carry their own identical copy of the helper that lists the titles of the message boxes and dialogs currently on screen. I want a single shared version so tests read on-screen messages the same way, and fixes only need making once.

Today this fixture has a static openMessages() that walks juce::TopLevelWindow's list and keeps only the DialogWindows. For each one it records the GenericDialogueComponent's title text if that is the content, and otherwise the dialog's name. ProgramTest declares the same static in its header and defines it, word for word, in its source file. The only difference is the doc comment. Here it says "upper-cased as they are shown", and in ProgramTest it says "message boxes and dialogs". The two copies can drift apart quietly, and any third fixture would have to copy the code a third time.

I'll move the function into a shared OpenMessages.h and include it from both fixtures. I'm not putting it in TestHelpers because both fixtures already include that header and the helper depends on GenericDialogueComponent. Existing calls to openMessages() inside the fixtures should still resolve without edits, provided the shared version keeps that name and is reachable unqualified. I'll have to confirm that. Its behaviour must match the current copies, including the fallback to the dialog name. The tests that already check for titles in openMessages() are what will show the move changed nothing.